The keyboard-reading tests start more levels than they need to. The check that a key held while the options switch between reading keys by place and by letter is still released by its own release has its own test. That test starts a level of its own, even though the French-keyboard test already flies one level under each reading. I want that coverage kept, run inside the French-keyboard runs so nothing is lost, and the saved reading still checked. This keeps the suite quicker. It also means a run where the reading changes mid-flight goes through the replay-sync check.

The fixture has two tests that overlap. AFrenchKeyboardFliesByThePlacesOrByTheLettersAndReplaysInSync loops over Reading::Position and Reading::Letters. In each pass it starts a level, checks which French keys steer, self-destructs and leaves by the overlay's exit button. The recorder collects both runs, and the first is then checked to replay in sync. AKeyHeldWhileTheReadingChangesIsReleased starts a separate level. For each pair of readings it presses the key that steers "A", switches the reading, releases the key and expects no steering and no held key. It finishes by checking that settings.ini saved Position. That second level start is the cost I want to remove.

I'll fold the held-key check into the existing loop. The loop tuple gains the other reading and the key that steers left under the current reading: FrQ by place and FrA by letter, matching the byPlace and byLetter tables. After the steering checks, the pass presses that key, asserts "A", switches to the other reading, releases it, and expects empty steering and AnyKeyHeld false. It has to switch back to the pass's own reading before Destructs, because the destruct key (FrA by place, FrQ by letter) only means destruct under that reading. Deleting the standalone test is the other half. A new fixture or helper would be the alternative, but the loop already has the level, the reading and the keys in hand.

The saved-setting check moves after the loop. Its expectation changes from Position to Letters, because the last pass ends by restoring Letters, the last value written. I need to be sure Settings::Load reads the same settings.ini that ReadKeysBy writes in this fixture. The old test called Use(Settings()) first, which the combined test does not. That probably doesn't matter, but it's worth a look.

There is an edge case in the replays. The by-place run, runs[0], now contains a reading switch to Letters and back while a key is down. ExpectReplaysInSync on it also checks that a mid-run reading change doesn't put the recording out of step. The recorder stores the game's own keys, so it should hold. I'll reword the comment above the test to say it covers the release too. The ASSERT_FALSE on GameOverView stays before the destruct, which covers the old per-iteration game-over check.

In other files, the PlayFaults tests for a click firing by itself and a stuck key now belong to the input handler's own tests, and that file's header comment says so. The practice-page test's hand-written directory scan becomes a shared DatedReplay helper. The tests should pin down steering "A" while the key is held, no steering and no held key after the release under the other reading, a destruct that still works after the reading is restored, both runs recorded with the first in sync, and Letters saved at the end.